A multi-index file can list more dictionaries than the ones that have examples. Today the example index builder has no way to express this, so the header's dictionary-ID table only gets as many places as there are dictionaries with examples. It should have one place for each dictionary of the file, with the unused places marked 0xFFFF. Separately, the inflection index documentation should say that forms carry a base/inflected marking.

Right now the multi-dictionary example index header writes one 16-bit ID for each entry of TExampleIndexShape::multiDicts, so the ID table's length depends only on which dictionaries have examples. A reader that expects the table to match the container's dictionary count would then misplace everything after it. I'll add a small count field, bDictSlots, to the shape. It defaults to 0, meaning "as many as multiDicts", so existing callers keep their layout. When it is set, the builder pads the table with 0xFFFF up to that count. I could have made callers put placeholder IDs into multiDicts, but that would also number examples under dictionaries that have none.

The builder has to reject a slot count above the 10-dictionary limit, and a nonzero count smaller than multiDicts. The error message should mention this. Tests should check the padded table length, that the unused places are 0xFFFF, and that the example region shifts to follow the longer table. While I'm in the header, I'll update the BuildInflectionIndex comment to mention the form-kind table, which marks base forms.